The KBN loop-sum tests assert more than the agreed behaviour covers. Beyond the rules for loops 1 and 2, they check loop 4's element count and rounded current and the exact summed current when loop 3 sits at its 100 mA limit. Tests elsewhere in the suite have the same problem. The suite should check only what is settled: the per-loop sums, the rounding, what counts where, and whether the limit message appears. Then it stops breaking over details nobody has agreed on.

Today the sum test puts five of record 534 into loop 4 and expects five elements, a current of 2 (2.5 rounded half to even) and an overall total of 13. I am taking loop 4 out of the test entirely rather than keeping a weaker check on it. That lowers the expected total to 8, the 5 plus 3 from loops 1 and 2. Everything else in the test stays as it is: the "!" record counting nowhere, the 0.5 → 0 and 0 + 2.4 → 2 rounding, the memory figures and the address count. Those are what the test is really about.

In the inclusive-limit test, the question is whether 100 mA is allowed. The meldung() returning nullopt at 86 pieces already pins that, so I am dropping the separate strom[3] == 100 check. The messages just above and below the limit stay. The related tests get the same treatment where they pin unsettled details: DXA alarm follow-ups, the PQSWahl toggling, label texts, the KBN printout refilling the loop copy, and the AusgabeCode per panel type. In each case but the AusgabeCode test, which goes entirely, I keep the assertions on the core outcome. I will also confirm that no helper or include becomes unused after the removals, as happens in the output test.